Today, pending crash reports start uploading on the thread pool while the launcher is still loading the application module and setting up crash reporting. That work competes with startup for the loader lock and the processors. Uploads should wait until the application has actually started, so startup is not slowed.

In RunLaunchSequence, StartCrashUploadsInBackground(module_path) is called right after SetUpCrashReporting. At that point the module load and AwaitCrashReportingSetUp(kSetUpWaitMs) have not happened yet. The queued work item therefore claims and sends reports at the same moment the process is loading the module. I want the start's pass to wait until the application is running. I'll move the call to just before entry(instance, command_tail). That way an early exit with kModuleMissingExitCode queues nothing. Moving the call alone isn't enough, though: entry runs right after, so the uploader would still compete with the application's own startup.

I'll keep one queuing path and give it a choice of thread routine. A delayed routine sleeps kStartPassDelayMs (5000) inside the work item, then runs BackgroundUploads. A sleep inside the work item is simpler than a timer queue, and the queue already uses WT_EXECUTELONGFUNCTION. The consent path in ApplyCrashReportConsent should stay immediate. Both header comments need updating to describe the delay. A test should check that the start's pass does not send before the delay and does send after it.